The test for charts starting at their first entry under the screens filter builds its own many-pages result inline. That setup, a full result with 60 extra pages shown under "Pages/All pages", should be shared in the fixture so other chart tests can reuse it without copying it.

Right now PrintedChartsStartAtTheirFirstEntryUnderTheScreensFilter builds its input by hand. It takes ResultFixture::Full(), adds 60 URLs "/p0" through "/p59" to myRequestedURLs with counts cycling from 1 to 5, opens the window, and selects "Pages/All pages". The purpose is to get more bars than the chart view can hold, so that MainHScrollBar has a nonzero maximum. Other tests about scrolled charts will probably need the same state. Copying the loop into each of them would let the copies drift, and then some tests would stop overflowing the view without anyone noticing.

I'll move this setup into a protected fixture helper, OpenOnManyPages, next to Open and Row, and give it a comment explaining why there are 60 pages. The test keeps its existing assertion that bar->maximum() > 0. That assertion is the guard that the helper really does produce overflow, so it should stay in every test that relies on scrolling. The behaviour of the test does not change.